The engine writes a command to its write-ahead log only after the command has changed the database. If the append fails, the change stays in memory but nothing records it, and the failure passes silently. A kill between the change and the append also loses an acknowledged command. The log should be written before any change. A command whose line cannot be written should change nothing and report the error. A command that fails after its line is written should have that line removed. A replayed command should see the same time it saw when it first ran.

Today `dispatch` runs the route's handler and then calls `log(command)` if the route is logged and the result succeeded. `log` forwards to `Storage::appendToWAL` unless replaying. This makes the log an after-the-fact record. The existing WAL tests show `appendToWAL` swallowing an unopenable log without throwing, so a change can be applied, reported as a success, and never reach the log. A crash in the gap has the same effect. That is the reverse of what a write-ahead log is for.

My plan is to have each mutating handler write its own line at the last moment before it touches `db`. That point comes after parsing and after any `check…` and `checkpoint()` calls, so refusals found there never put anything in the log. I am adding `writeAhead(command)` to begin, rollback, commit, drop table, create table, link, insert, update and delete. It needs the raw text, so `Command` gains a `text` pointer that `dispatch` fills in. `appendToWAL` now returns a `Storage::LogMark`, and I keep it in `logMark`. Doing this centrally in `dispatch` before the handler runs would be simpler. It would be wrong, though, because DROP TABLE and LINK checkpoint first, and that checkpoint empties the log their line belongs in. I still need to check that every route flagged `logged` calls `writeAhead`, because that flag no longer decides logging by itself.

A line can go down and then the command can fail, either by returning an unsuccessful result or by throwing. In both cases `dispatch` calls `takeBackLogLine`, which cuts the WAL back to the mark and clears it. `logMark` is reset at the start of each dispatch. Read-only routes therefore never leave a stale mark, and taking one back is a no-op. `cutWAL` must leave the log alone if it changed after the mark, for example after a checkpoint cleared it. If there was no log file before the append, cutting should remove the file again. `checkpointCommand` used `log("BEGIN")`. Since `log` is going away, it appends directly unless replaying.

For replay to be faithful, every clock read during a command must return the command time. I wrap the handler in a `CommandClock(parsed.time)`. As a side effect, the timestamp `appendToWAL` adds now matches the command's own marker. The ROLLBACK expectation in the tests therefore changes to end in `#TIME# 5` twice rather than picking up the wall clock. Durations get added to command times, so I bound accepted markers strictly inside plus or minus 2^62 in `cutTimeMarker`. Within that bound no such sum can overflow. Anything at or beyond the bound is rejected as "Invalid time marker".

On the storage side, the append has to throw when the log cannot be opened or written. `clearWAL` has to report failure. A torn final fragment should be cut away by the next append rather than ended with a newline, because that command was never acknowledged. The DropTable crash test needs one more acceptable whole state: the checkpointed directory with the drop line already written. A kill between the append and the drop leaves exactly that, and replay then drops the table.

The tests should cover several cases. Failed commands, such as an UPDATE of an ApexInt column or a COMMIT with no transaction, must leave the log byte-for-byte unchanged. An INSERT whose open or write is faulted must return the file error and add no row. A log path that is a directory must refuse the INSERT and leave the row count unchanged. The storage tests should check that a mark taken on a missing log cuts back to no file, and that a cut after `clearWAL` leaves an empty log.